The expression compiler sources do not match the project's formatting style. They have one-line switch cases with several labels on one line, one-line function bodies, long conditionals and test strings that run past the column limit, and an include block out of order. In this file, the infix operator table is hand-aligned two entries per row instead of the layout the formatter produces. Please bring these files into line with the formatter so future edits give clean, reviewable diffs. Nothing about behaviour should change.

The kInfixOperators table lists each infix operator with its spelling, precedence level and opcode. Entries run from "or" at level 1 to "*", "/", "%" and "mod" at level 8, bounded by kLoosestLevel and kTightestLevel. Right now it is hand-laid two entries to a row with padding for alignment. The formatter packs three entries per row and leaves "mod" alone on the last line. Running the formatter over the file changes only that layout. The order of entries, their levels and their opcodes all stay exactly the same. The order probably matters, for example if lookup is first-match or if longer tokens such as "<=" must be tried before "<". So I must not reorder anything while reflowing.

I am not hand-tuning the table into some other aligned shape, because the formatter would undo that on its next run. The same pass covers the neighbouring files. The type inference code and the parser's Describe get one case label per line with the return below it. Short helpers such as IsArithmetic and Shown get their bodies on their own lines. Long conditions, such as the one in JoinStrings, wrap. The test file has its includes re-sorted so that platform/cp932.h follows lang/vocabulary.h, and its long expected-listing strings are split into adjacent literals.

The main risk is in those split test strings. Adjacent literals concatenate, so each split must keep the exact spacing, for example the text "<- " followed by "____2". The existing PrecedenceAndAssociativity cases already pin down the table's levels and associativity. If they still pass unchanged, that shows both the operator table and the expected listings are intact. No new test is needed.